When a dialog procedure returns FALSE for a colour message such as WM_CTLCOLORDLG, WM_CTLCOLORBTN or WM_CTLCOLORSTATIC, DefDlgProcW returns 0 and skips default handling. The dialog then gets no brush. Unhandled colour messages should get the normal default answer, and WM_INITDIALOG should keep its current behaviour.

Today DefDlgProcW checks AnswersDirectly right after calling the dialog procedure. For every message on that list it returns the procedure's value as is, whether the procedure handled the message or not. That is right for WM_INITDIALOG, where the value tells the caller whether to set the focus and there is nothing to fall back on. For the WM_CTLCOLOR* messages it is wrong. A return of FALSE means "not handled", so those messages should continue into the default path that the unhandled case already reaches. A nonzero return is the brush itself and should be returned directly rather than read from DWLP_MSGRESULT.

So I take WM_INITDIALOG off the list and give it its own early return. The remaining direct-answer messages go through the handled branch: there they return the procedure's value. Every other message keeps the DWLP_MSGRESULT lookup, which still returns 0 once the dialog is destroyed.

A test should pin down three cases. A procedure returning FALSE for WM_CTLCOLORDLG should get the default handling's result back from DefDlgProcW, not 0. A returned brush should come back unchanged. WM_INITDIALOG returning FALSE should still yield 0 with no default processing.